In Profile mode the point record angles tilt the wrong way. With a head tilted towards starboard, every record angle moves towards port instead of towards starboard. Points sent out and drawn then land on the wrong side of the fan. The profile tilt should shift the angles in the direction the head actually leans.

BuildPointRecords starts from FirstPointRecordAngle and adds ProfileTiltAngle. It then walks i upward while pulling beam B - 1 - i, adding step each time. Record 0 is therefore the starboard edge, and the angles grow towards port. A head tilted to starboard should lower every record angle, but adding the tilt raises them. The fix is to subtract the tilt at the start, so the starboard-positive tilt setting matches this port-growing angle scale. The alternative would be to reverse the whole record order, but that would change what record index means for everything that reads the records.

The same fallback formula is repeated wherever there are no records yet: StartAngle for the display and FirstRecordAngle in the packet builder. Both need the same sign flip so that empty-record cases agree with the built records. The converter in the tests reads record angles, so it probably needs to use the fan's own BeamAngle for beam B - 1 - i instead. A test should check that a positive tilt lowers record 0's angle by exactly the tilt. It should also check that StartAngle matches record 0 both when records exist and when there are none.